The motion provider source keeps its file-local helpers under very generic names: the mutex accessor, the system provider and the installed-provider slot. Other sources in the project use equally generic file-local names, such as a settings accessor, recording delegates and data constants. When several sources end up in one translation unit, these names can collide and the build breaks. The helpers here need names specific enough to stay unambiguous next to the rest of the project. Behaviour must not change.

Right now three helpers in the anonymous namespace back the provider: currentMutex() returns a function-local static mutex, systemProvider() lazily makes a LinuxMotionProvider and keeps it for good, and installedProvider() returns a reference to the installed slot. MotionProvider::current() takes the lock, returns the installed provider if one is set, and otherwise falls back to the system provider outside the lock. setCurrent() and the ScopedMotionProvider constructor swap a new provider into the slot under the lock. Nothing is wrong with the logic. The problem is the names. An anonymous namespace only keeps names apart between translation units, so if sources are probably compiled together, for example in a combined build, names like currentMutex or systemProvider can clash with helpers of the same name elsewhere.

I'll rename them to motionProviderMutex, systemMotionProvider and installedMotionProvider and update every use in current(), setCurrent() and the scoped constructor. I could wrap the file in a named namespace or keep this source out of any combined build. Plain renames are smaller, though, and they match what the other sources need anyway. The store sheet's Settings and settings() get sheet-specific names. The test delegates and constants get qualified names, and the banner's containerOf helper moves into a shared test header as an inline function, so there is one definition there instead of a local one.

The ordering details have to survive the renames. In setCurrent(), `replaced` is declared before the lock_guard, so it is destroyed after the lock is released, which covers a destructor that asks for the current provider. The system provider stays a never-replaced static, so a restored default keeps the samples set on it. Tests should still show that ScopedMotionProvider installs its provider and restores the previous one on destruction, and that current() falls back to the system provider when nothing is installed.